When a user picks a language from the list of choices, nothing records it, so the pick is lost. The chosen language should be saved so the program starts in it next time. Re-picking the language already in use should leave the settings untouched.

Today language_choices only lists what the registry's translators offer, ordered by code, and the caller can read the current language from registry.target_language(). Nothing turns a pick into a stored LangCode. I'll add a small function next to it that takes the chosen code, the product_settings and the registry. When the code equals target_language() it does nothing and returns false. Otherwise it calls set_lang_code and returns true. The bool lets the caller decide whether to tell the user a restart is needed. I won't touch the registry itself: the running program keeps translating into its current language, and swapping translators live would be a much larger change.

The header now needs the settings include. The test builds a settings_store in a temp folder. It pins down three things. Choosing the current language returns false and does not create the settings file at all. A different code returns true and reads back through lang_code(). The registry's target_language stays unchanged. The comparison is exact, so a code that differs only in case or separator would still get stored.